The fixed-layout date/time formatter keeps its own copy of the two-digit strings for 0 to 99, rebuilt as an array of character pairs, even though the file already has a flat table of those same digits. That is a second 200-byte table of identical data competing for cache on a hot path, and the 12-hour hour table is built from the copy rather than the original. I want the formatter to read from the existing digit table and keep only the one genuinely different table, for 12-hour hours. The output must stay byte-for-byte the same.

Today `putFixed` copies the pattern's fixed bytes into the output, then writes each field's two digits at the position `fixed_.placeOf` gives for it. It does this through a small lambda that takes a `DigitPair`. The pairs come from `TwoDigits`, a constexpr `std::array<DigitPair, 100>` built by copying `DigitPairs[2 * i]` and `DigitPairs[2 * i + 1]` into element `i`. The 12-hour hour comes from `TwelveHourDigits`, which is also derived from `TwoDigits` and maps `i % 12 == 0` to 12. So `TwoDigits` holds nothing that `DigitPairs` does not already hold. It is only a reshaped copy, and `PutTwoDigits` and the rest of the file keep using the flat original.

The reshaping buys nothing. A `memcpy` of two bytes from `&DigitPairs[2 * n]` is the same single load as copying a `DigitPair`. I will drop `TwoDigits`, keep a 12-hour table, and give that table the same flat layout as `DigitPairs`: 200 chars, with the hour's two digits at `2 * i`. Both tables then share one shape, and the lambda can take the table and the number and do the `2 * number` indexing itself. I considered keeping the 12-hour table as pairs and giving the lambda two overloads. Making both tables flat is simpler, and it leaves only one way of indexing.

The lambda's parameter becomes `const std::array<char, 200>&`, so `DigitPairs` must be exactly that type to bind without a copy or a conversion. Its declaration still needs a look to confirm this. If it turns out to be a plain C array or a string, the parameter type has to follow it. The new 12-hour table is built directly from `DigitPairs`. For each `i` below 100 it takes hour 12 when `i % 12 == 0`, and `i % 12` otherwise, then copies that hour's two characters.

On bounds, nothing changes. Century is `year / 100` and year-of-century is `year % 100`. Month, day, hour, minute and second are used as indices just as before, so any value of 100 or more would overrun the table now exactly as it did with the old arrays. The 12-hour mapping still sends 0, 12 and 24 to "12" and 13 to "01", and its values above 23 behave just as they did in the old table. `PutFraction` and the fixed-bytes copy are untouched.

A test should pin down that the output does not change. It should format fixed patterns with hours 0, 1, 11, 12, 13 and 23 in both the 24-hour and 12-hour fields. It should cover years such as 0005, 1999 and 2000 so the century and year-of-century split shows, and single-digit months, days, minutes and seconds to catch leading zeros. It is worth one case where several fields share a pattern, to check that each lands at its own place.